When a parameter file saved with the program in one language is imported while another language is shown, list values such as the battery type or ON/OFF are silently ignored. The boxes keep their old selections, and nothing tells the user. Importing should select the matching item whatever language the file was saved in. When a value matches no item in any of the program's languages, the user should get a warning that names the affected entries.

Today applyParameterValue calls forgetReadValue first. For an editable box it then sets the edit text. For a fixed list it looks up the value with findText, exact and case-sensitive, against the items in the shown language only. When there is no hit it does nothing and returns void. A Chinese "三元锂" therefore never matches an English page, and the callers cannot tell that anything went wrong. The callers only warn about entries that readParameterFile skipped. I want the lookup to try the shown language first and then the program's other languages. That calls for a ListLanguages object built per form and passed in. The function will return bool so the settings and protection windows can collect the Index of each unmatched entry. Another option would be to retranslate the file's text back to a key. That is more fragile than matching the items directly.

forgetReadValue must only run when a value is actually applied. An unmatched value has to leave the box, and its remembered read value, alone. An empty value for a box with no empty item keeps the selection but should not count as a failure. Editable boxes still always accept the text. A combined notAppliedMessage joins the skipped-entries warning and the new unknown-values warning, and it is empty when both are absent. Tests should cover several saved/shown language pairs. They should check that every list is restored, that no box is left marked, and that a following Write all sends the file's values.